Archive runs have several limits and gaps. The page counter stops at 32767, so a large archive ends early even when the first number is small. Two articles whose subjects reduce to the same file name, for example after invalid characters are stripped or a long path is cut, can end up on the same page. The destination is checked with surrounding blanks trimmed but then used untrimmed. A folder in the destination that is a symbolic link pointing elsewhere is written through without warning. A run that was killed leaves debris behind, and a failure to put the index in place goes unreported. Each run should have room for many pages, give every article a distinct name, use exactly the destination it checked, refuse linked folders with a clear message, and report index failures.

Today the runner carries the page counter as a 16-bit value through `OpenIndex`, `ReadFirstNumber`, `RaiseCounter`, `NameAndSkip`, `RichTextAndAttachments` and `Collect`. `RaiseCounter` stops at 32767 and sets `counterPassed_`, and `kCounterLimitMessage` tells the user to restart with a smaller first number. That advice is only partly useful, because the run itself is what runs out of numbers. I want to widen the counter to `std::int32_t` everywhere it travels, including the `SaveAttachments` and `ExportInlineImages` overrides of the rich-text route and `PageName`. The first number stays a 16-bit value, since that is what the box accepts. `RaiseCounter` then stops at `std::numeric_limits<std::int32_t>::max()`. The limit message should state 2147483647 and suggest archiving fewer categories and types at a time. I only need to update the comment on `kLimitReached`; the outcome itself stays.

Name collisions are a separate problem. `PageName` builds the file name from the stripped subject or from the counter, and `PagePath` cuts long paths to 245 characters plus ".htm". Two different subjects can therefore produce the same file. I plan to add a `PageNames` member, `names_`, that records every name the run has taken, so `NameAndSkip` can hand out a name no other article in the run already has. `NameAndSkip` also gets a `duplicate` flag. An article whose subject is already taken is not collected, so it should not reserve a name either. `Start` resets `names_` so one run's names never leak into the next. While I'm in the naming code, I'll make `PagePath` cut only when the folder part itself is shorter than the cut length. Otherwise the cut would remove part of the folder. Control characters should become blanks before the stripping step.

`Start` currently tests `TrimBlanks(typed)` for existence but then derives `destination` from the raw text. A destination typed with leading or trailing blanks therefore passes the check and is used in a different form. I'll trim once and use that one string for both the check and `fncStripTrailingSlash`.

A folder of the destination that is a symbolic link to somewhere outside it would have pages written into the link's target. I'll have `Start` look for such a link and, if it finds one, show `LinkedFolderMessage` naming the folder and its target. The run then ends with `kRefused` before anything is written. I'd rather refuse than silently follow or replace the link, because the user should decide what the link means. After that check, `Start` tidies up whatever a killed earlier run left behind, and it does this before any page name is taken. The helper this relies on, and exactly what it removes, still needs a careful look.

`Finish` loses the "opening of the index" wording. It takes `line` and `routine` so that a failure to put index.htm in place goes through the same trap reporting as other failures. The index is probably written aside first and moved into place at the end. Every caller of `Finish` has to pass these values, and `page/naming.h` is needed in the header for `PageNames`.

Tests should cover these cases: a run whose counter passes 32767 keeps numbering; a first number outside 16 bits is still refused; at the 32-bit maximum, the counter holds and the new message appears; two subjects that strip to the same name get distinct files, and a duplicate takes no name; a destination typed with surrounding blanks is checked and used identically; a linked folder leads to the message, a `kRefused` summary and no files written; and names do not carry over between two runs.